The two model-driving programs, oat-sensitivity and ensemble-runner, each carry their own copy of the start-up command-line handling: --help and --version, unknown options, and checks on plain arguments, with the same printing and exit rules. The copies can drift apart. The handling should live in one place, with only each program's own argument check kept separate, and behaviour should stay as it is.

Today main in oat-sensitivity calls ParseRunOptions itself. On --help or --version it prints HelpText or VersionText to stdout, but only when this process is not a worker, and ends the session with status 0. If parsing succeeded but there are plain arguments, it sets the error "unexpected argument" plus the first argument. Any error goes to stderr with the program name and UsageLine, again only from the non-worker, and ends with status 1. ensemble-runner repeats all of this and differs only in wanting exactly one run-control file. I am moving this into a shared AnswerCommandLine beside ParseRunOptions. It takes a printing flag, set from !session.IsWorker(), and a callback that returns what is wrong with the arguments, or an empty string. It returns true when the program is done and puts the exit status in an out parameter.

I am not passing the session itself. That keeps the options module free of ParallelSession, and main still ends the session. Each program keeps its own rule as a lambda, so here noArguments rejects any argument. The prefix on stderr must still read "oat-sensitivity", so I need to confirm that ProgramName(ProgramKind::Oat) gives exactly that string. The callback must run only when parsing succeeded, so the parser's own error is not overwritten. status is now declared before the call and reassigned after RunReportingFailures. Tests should check exit codes 0 and 1, that a worker prints nothing, and the exact error text, including that --help is still answered when stray arguments are present.